The tray app is too costly while idle. The hanging monkey animation wakes the process about nine times a second, and each wake-up on the main thread costs far more than the small job it does. That wastes CPU and battery for a program that is meant to sit quietly in the tray. Wake-ups should be cheap again, and child programs and other threads should behave as they do today.

Today runTrayApplication forces the xcb platform, sets the desktop file name and builds the QApplication. That leaves Qt with its default GLib-based event dispatcher on the main thread. The monkey timer fires about nine times a second, and each turn through GLib's loop costs much more than the timer callback itself. Qt reads QT_NO_GLIB when the application object is made. So I set it just before constructing QApplication, to get Qt's own poll loop, and unset it right afterwards. That way later threads and any programs this process starts keep their usual loop. If the user already set the variable, I leave it alone and do not clear it.

Anything on the main thread that needs GLib's default context would break. The keyring calls probably bring their own context, but I still need to check them. Native file dialogs may depend on GLib, so savePanel and every other QFileDialog must set DontUseNativeDialog. A test should check that the variable is absent after startup when it was unset before, and kept when it was set.